When the main window is closed while the form editor still holds unsaved edits to a book source, the program can end and the edits are lost without warning. Closing should first ask about the unsaved changes. Choosing to cancel should keep both the main window and the editor open. Choosing to discard should let everything close. Otherwise a user can lose work by quitting from the main window.

The test currently opens the form editor from menu 23 and checks that a second call raises the same window. It then just calls editor->close(), so nothing covers what happens to unsaved edits when the whole program is asked to quit. My guess is the main window's close handler does not consult the editor. It probably should, much as the editor's own close already has to ask the user, rather than duplicating the prompt in the main window. I'll have the main window's close path ask each open TFormEditor to close, and refuse its own close if any editor declines.

The test needs a real dirty state. I'll write a small YAML book with a title and one chapter into a TempFolder and open it through openSource. Then I'll type into the chapter form's "Picture" line edit. Answering "Mégse" (cancel) must make rig.window().close() return false and leave the editor visible. Answering "Elvetés" (discard) must let editor->close() succeed. This needs chapterForm() and lineEdit() to be reachable from the test, and those accessors still need a check.